Two tests in the heights test fixture repeat the same scaffolding almost word for word. SixteenBitRawAndFloatOverTwoMaps and ExrAndMeshOverTwoMaps each run the tiny map twice for seeds 3 and 4, check stdout, stderr and status, build the expected set of file names by hand, and then regenerate each seed's reference heights. Only the options, the progress text and the file kinds differ. The copies make the tests harder to read and easy to let drift apart. I want those shared steps written once in the fixture, so each test states only what is particular to it, with no change in what is checked.

Right now each of the two tests builds its own command line starting with "/seed=3" and "/multiple=2". It runs it through testing::Tiny and Run, then builds a oneMap string and expects r.out to equal two copies of it, with r.err empty and r.status 0. It then fills a std::set by looping over the seed strings "3" and "4" and the four file kinds, writing "Seed=" + seed + " Roughness=0.55" + kind, and asserts that Files() equals that set. In each test's loop, the name is rebuilt with std::to_string, and FirstGrid is called with OptionsFrom("/width=2 /height=1 /sectionsize=4 /seed=N") to get the reference heights. The height out-parameter is declared and never used afterwards.

The cause is plain duplication. The part that changes between the tests is small: the extra options, the per-map progress text, and the list of file suffixes. The rest is identical, and the map name format appears in two places per test.

I'll add three protected members to HeightsBinaryTest. The first is RunTwoMaps. It takes the options vector by value, inserts "/seed=3" and "/multiple=2" at the front so the order matches today's command line, runs it, expects out to be steps + steps, expects err empty and status 0, builds the expected file set, and ASSERT_EQs it against Files(). The second is a static MapName(int seed) that returns the "Seed=N Roughness=0.55" string. The third is a static Heights(int seed, uint32_t* width) that wraps the FirstGrid call and keeps height as a local, because neither caller reads it. Whether FirstGrid and OptionsFrom can be called from a static member still needs a look. They are probably free functions or static helpers of the base fixture, since they are called now without object state. If they aren't, the helper should be a non-static member instead. The kinds parameter can be a std::initializer_list<const char*>, so callers pass brace lists just as the loops do now. That needs <initializer_list> to be reachable, and it probably already is through the other headers.

One subtlety matters. The current ASSERT_EQ on Files() returns from the test body when it fails, which stops the per-seed loop from reading files that are missing. Inside a helper, a fatal assertion only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep the early stop. The EXPECTs stay non-fatal, as they are now. I'm keeping a helper rather than a parameterised test because the checks after the run differ entirely between the two tests: TIFF and RAW in one, EXR and glTF mesh in the other.

Nothing else needs to change. The option order, the expected output text, the file kinds and the later per-file checks stay the same. FullLevelsOverTwoMaps, and any other test that follows the same pattern, could use the helpers later. I'll leave it alone unless it fits without bending the helper.

As for testing, these are tests themselves. What I need to confirm is that both still pass and still fail for the same reasons. A wrong steps string should still show up as a mismatch on r.out. A missing file should still stop the test before any reads.